The work-mode enum in the UPS class is crammed onto one long line, unlike the multi-line formatting used elsewhere. It should be laid out one enumerator per line, so it is easier to read and diffs stay small when modes are added. Behaviour must not change.

Right now WorkMode declares all five enumerators, WorkUnknown through WorkBoostOrBuck, with explicit values 0 to 4, on a single line. FlagState just above it is also one line, but it is short. WorkMode is long enough that scanning it is awkward, and adding a mode would rewrite the whole line. I want one enumerator per line and the brace on its own line. This is purely cosmetic. Each enumerator keeps its explicit value, and Q_ENUM(WorkMode) stays right after the closing brace, so meta-object registration and the mode names seen from QML or debug output stay exactly as they are.

I am leaving FlagState alone. It is short and reads fine on one line, and a broader reformat would be noise. No other code needs to change because no names or values move. There is no behaviour to test, beyond the build still succeeding and the existing tests still passing.